The master-data editors for classes, courses, subjects and teachers each build the same window by hand: the Datei menu with Beenden, the standard tool buttons, the list panel beside a tab control, the status line, and the wiring of the edit-mode protocol. They also repeat the same refresh-after-save, delete-confirmation and rename-short-form steps. This copying has to be kept in step manually, and the copies can drift apart. I want the class editor to use one shared shape for all of this. Its look, object names, texts and behaviour must stay as they are.

Today TFormKlasse derives from TFormBasis<QDialog> and does all the setup in its own constructor. It creates the TBearbeitungsProtokoll with the three mode texts and sets the object name "FormKlasse" and the title "Klassendatei". It builds MainMenu1 with a Datei menu holding Beenden, calls StandardWerkzeugeAnlegen for the speed buttons, and puts GridKlasse into a "PanelListe" widget with a minimum width of 200 next to "PageControl1". It stacks all of that with the status line and hands the menu, buttons, list and EditKurzform to the protocol. It then connects Beenden to reject, the five speed buttons to Aendern/Neu/Loeschen/Speichern/Abbruch, and the grid click to a lambda that sets m_nr and calls Anzeigen. The course, subject and teacher forms hold near-identical copies of this code, each with its own private Benannt helper.

The cause is that no base class owns the common editor skeleton. I am moving that skeleton into TStammdatenFenster. It takes the object name, title and mode texts and supplies MainMenu1, MenuDatei, MenuBeenden, the speed buttons, m_protokoll and PageControl1. ListeUndSeitenAnlegen creates the named grid with its panel width, and Einrichten(EditKurzform) does the protocol wiring. Each form then only adds its own menus and tabs. The teacher form needs its extra Speichern entry, so it inserts that in front of MenuBeenden in MenuDatei. I am not stopping at a smaller shared helper for the layout alone. The repeated logic goes past layout, so only a base class with virtual hooks can also absorb Abbruch, the grid click and the refresh sequence.

The same reasoning covers the behaviour. Speichern, Loeschen and Leeren all end with Auffrischen, GridFuellen, Anzeigen and a switch back to Anzeige mode, so they become NeuAnzeigen(kurz) or NeuAnzeigen(QString()). The old "Klasse X löschen?" prompt turns into LoeschenBestaetigt with "Klasse" and the short form. I still need to check that it produces exactly the same wording and answer handling. KurzformAendern used to check NurImAnzeigemodus, skip an empty short form and refresh only on Umbenannt. It now passes KlasseKurzformAendernBefehl to KurzformAendernMit, which must keep all three guards. My own Abbruch and the grid OnClick lambda go away, so the base has to provide equivalents that reach this form's Anzeigen and m_nr. That needs a look at how those members are shared.

GridFuellen now only collects (Kurzform, Langform) pairs and calls ListeFuellen with the target row and the last-column width of 60. The old code had exact edge rules that the shared version must keep. An empty table still gets two rows with one fixed header row. A row is selected only when the index is above 0. When AnzKlassen is 0, m_nr becomes 0, because the blank row is no class. The headers "Kurzf." and "Langform" are no longer passed from here, so I have to confirm where ListeFuellen gets them. ListeVorbereiten replaces the column count of 2, zero fixed columns, the grid style and the light grid lines. The meaning of the true passed to ListeUndSeitenAnlegen is unclear to me and needs checking against those settings.

changeEvent and eventFilter now forward to TStammdatenFenster instead of TFormBasis<QDialog>. The ActivationChange row sync and the short-form key filter stay as they are. The includes for layout_helpers and QStatusBar and the local Benannt template are dropped here. Benannt is still used by Nurlesen, so it probably has to be reachable from a shared header now.

A test should pin down the object names FormKlasse, MainMenu1, PanelListe, GridKlasse and PageControl1, the window title, and the three mode texts. It should check the grid in three states: empty (two rows, m_nr 0), after saving (the new short form selected), and after a click (the details follow the row). It should also cover that Abbruch returns to Anzeige mode, the delete prompt text, and that renaming in edit mode does nothing.